Cached glyph outline parts keep evicting each other. Outlines placed a few hundredths of a point apart produce keys that differ only in a few low bits, and those keys land in the same cache slots. Each symbol then rebuilds code that should have been reused. Glyph placements should spread across the whole cache.

Right now placeSlot builds a 64-bit key from the outline's address, the part index and the offsets ox and oy, each folded in by multiplying with the golden-ratio constant. It then picks the slot with (key ^ (key >> 29)) % slots. That final fold is weak. Offsets that are only slightly apart change just the low bits of the key, and one shift-xor before the modulo doesn't carry the high bits down well enough. Nearby places therefore collide in the table and throw each other out symbol after symbol.

The same fold is used for the bar-text cache and a weaker sum for the character-text cache, so a single shared finalizer in a new header is better than patching each one separately. That header, slotOf, does an xor-shift-multiply-xor-shift mix before the modulo. Here I only include it and return slotOf(key, slots), with the key built the same way as before. A test should take outline parts whose ox or oy differ by one or two units and check that they land in distinct slots often enough. It should also check that the result is always below slots.